The List Manager and People pages each carry their own copy of the page plumbing: the page widget, a slot for the grid, the table lookup and the grid placement. The product and action plan pages repeat the same code. Meanwhile the commands that belong to these pages live outside them. These are the top panel's "New list item" and "New person" buttons, the File menu entries of the same names, and the list grid's "Open in Advanced Mode". The settings dialog also cannot put the list filter back on its empty entry. Each page should own its commands and share one common page behaviour, so the main window no longer has to wire page logic by hand.

Today `ListManagerPage` and `PeoplePage` are standalone classes. Each one holds a `RecordContext&`, a `QPointer<QWidget>` for the page, a `grid_slot_` that the grid is later dropped into through `SetGrid`, and a private `OpenTable()`, and each deletes its own copy operations. The list page's constructor builds an unnamed widget, lays the buttons out above the grid slot, and connects the clicks itself. `ProductPage` and `ActionPlanPage` follow the same pattern, so this is one shape repeated four times. That shared shape is what I want to pull into a common `GridPage`. The base gets the context, the table id and the grid's name, and it provides `Widget()`, named buttons, a place above the grid, the grid's Administration menu, and a way to hand buttons to the main window.

With the base in place, each page can own its main-window commands. The list page gets `tb_newlist` and `Newlistitem1`, and both route to `newlistbtnClick` just as the page's own New button does. It also gets `OpeninAdvancedMode1`, which is added to the grid's Administration menu. The people page gets `tb_newperson` and `Newperson1`. There is an alternative the code already suggests: keep these commands in the main window and pass callbacks in, in the style of the `std::function` hooks `ProductPage` has carried. I'd rather the page owned the button and the handler, because then the main window only places what it is given. `ResetListFilter()` gives the settings dialog a named way to return `listfilter` to its empty first entry, instead of reaching into the combo box. The string passed as the base's setup name ("ableSetup2") is unclear to me, but I keep it as the base expects.

Some details need care. The destructors become `override`, so `GridPage` must have a virtual destructor, and it should probably also be where copying is disabled. `Newlistitem1` is parented to the page widget, so its lifetime follows the page. The buttons and actions get object names so they can be found by name. The main window, the settings dialog and the people page's implementation all need updating to take these commands from the pages rather than building their own. I still need to check that no command ends up created twice.

A test should check several things: that the toolbar button, the File action and the page's New button all reach the same handler; that "Open in Advanced Mode" appears in the grid's Administration menu and opens the item in advanced mode; that Edit and Delete start disabled; and that `ResetListFilter` leaves the combo box on its empty first entry.